Deployments may replace the daily figures table, movimento_diario, with a view over the company's own data, as the deployment guide allows. The server answers monthly queries from such a view without trouble. The health service must treat that database as usable too. A database where movimento_diario is a view should leave kpd.rpc.RemoteDataModule reported as SERVING, so a supported setup is never taken out of rotation. I also want a test against a real server process so this does not regress.

The server's health check probably decides whether the database is usable by looking the schema up, and it may look only for tables. If so, a movimento_diario that exists only as a view would count as missing and the module would drop out of SERVING. The query path reads the view as if it were the table, so the two disagree. I still need to look at how the schema check is written, whether it filters on object type or on table metadata, and fix it there. Health should ask whether the name can be read, not how it is stored. Relaxing it only for movimento_diario is the narrow fix, but any of the names in Schema::tableNames could in principle be a view.

The test reproduces the deployment. It creates a normal database with CockpitDatabase::create, then opens it on a separate QSqlDatabase connection named "visao". It renames movimento_diario to movimento_origem and creates a view under the old name that selects everything from it. The connection has to be closed and removed before the server starts, which is why that work sits in its own scope ahead of removeDatabase.

Then it starts ServerProcess with --db pointing at the file and asks the gRPC Health stub about kpd.rpc.RemoteDataModule. It uses QTRY_COMPARE against SERVING because the status may take a moment to settle after start-up. It ends with a clean server.stop(). The check is pinned to the module's own service name, since that is the status a load balancer would act on.